The episode download path should judge whether a file is already complete only by its own size against the host's length. Today it also accepts a host length that the file itself claims to record, supplied through a per-request hook. That ties the transfer layer to knowledge about tagged files that belongs elsewhere, and it makes the completeness rule harder to reason about and test. The download path should drop that second route, and its tests and description should stop promising it.

Today `download_episode` decides "already complete" in one of two ways. The first is the file's size on disk. The second is a value that `EpisodeRequest::host_length` returns for the path, and that value must equal the host's length now. The test `ARecordedHostLengthCountsAsTheFilesSize` pins this down. An untagged whole file with no hook, or with a hook answering -1, counts as complete. A "tagged" file whose hook answers the host's length also counts as complete and is not fetched. If the hook answers another length or 0, the file is fetched once and overwritten with the host's bytes. The file's header comment also promises that a file recording the host's length counts as complete.

I am taking out the recorded-length route, so that completeness is just the file's own size. The test that exercises it goes away, and so does the clause in the header comment. The landing-hook test `PrepareRunsBeforeTheFlushAndTheRename` remains, along with the promises about prepare-before-flush and about leaving no partial bytes after a failed step. In the session tests, the separate "downloaded before, tagged from the library" case folds into one test about pages' details and the cover. Its tail used to check that tagged files relisted as not on disk are not fetched again, and that tail goes with it.

What needs a look: anything that still sets `host_length` on a request, and the field itself, have to go together, or the build breaks. I also need to confirm how a tagged file, whose size probably differs from the host's, is treated when it is listed again as not on disk. That likely depends on state kept above the transfer layer, so I should check it before relying on it. Any remaining test should still show that a whole untagged file is reported as `already_complete` without a fetch.